Callers pass drive texts such as "C", "C:" or "C:\" to the volume queries, but on Windows those queries need the volume's root itself. Each caller completes the text by its own rule, differently. One shared, documented way to turn drive text into a root is wanted, keeping each caller's current result.

Today DriveTypeOf takes a path and its comment only says it gives NoRootDir when the path names no volume. On POSIX it finds the mount holding the path, so any path works. Where drives are letters, though, the system's drive query takes only a root. So every caller that starts from a drive text has to build that root itself. They probably do it in two ways: some append ":\" to anything that does not already end with it, and others complete only a bare letter or a letter with its colon. I do not want to fold these into one rule. That would quietly change what some callers get back, for example for "C:", where the first rule gives "C::\". So I declare RootOfDriveText with a DriveTextRule that names each behaviour, and I document both rules and that consequence in the header. I also note on DriveTypeOf that it wants the root.

Where drives are not letters, a drive text is just a path, so the POSIX version returns it unchanged under either rule. The Windows version still has to be written or checked, and the callers moved onto it. Tests should check several cases. "C" and "C:\" must give the same root under both rules. A text already ending in ":\" must come back unchanged. "C:" must differ between the rules. Under CompleteLetter, a non-letter text must stay as it is. On POSIX every input must come back as given.